The test checking that a phone number cannot make a recording leave the messages folder is set up as data-driven, but its data table has only one row, the absolute path "/tmp/evil". Make it a plain, direct test so it is simpler to read, while still checking the same case.

Right now numberCannotLeaveMessagesFolder has a companion _data function. That function declares "number" and "fileName" columns and adds a single "absolute" row. The test body pulls both values with QFETCH and builds RecordingWindow from the number. A table with only one row adds indirection and gives nothing back. I'll drop the _data function and put the values straight into the test: fileName becomes a local const "_tmp_evil_041226_090507.wav", and the window is built with "/tmp/evil". The rest stays as it is: setting the clock to kSaveTime, checking RecThisCallCheck, and taking the filesBelow snapshot.

I could instead add more rows, such as relative "../" paths, to make the table worth keeping. That would change what the test covers, though, and this is only a simplification. The assertions and expected file name do not change, so the test still pins down that the slashes in an absolute number become underscores and that the file stays inside the messages folder.